The source formatting is uneven. Some one-line function bodies sit on a single line, access specifiers are flush left, and table-driven test arrays are padded inconsistently. This makes the code harder to read and leaves noise in future reviews. The codebase should follow one consistent formatting style throughout.

Right now `isDefaultBarName` and `ButtonBar::isDefault` have their whole bodies on the same line as the signature. Elsewhere in the file, functions like `illegalBarNameChar` open a brace and indent the body. Other files show the same drift: `public:` and `private:` start at column zero, a long path assignment in the temp-directory helper runs past the line limit, and the case tables in tests are padded by hand with uneven column alignment. The cause is probably that no single formatter configuration is applied across the tree, or that the current one allows short functions on one line.

I will reformat mechanically rather than adjust selected spots by hand, so the style stays repeatable. Short functions get expanded bodies, access specifiers get a two-space indent, long lines get rewrapped, and initializer tables get realigned. Behaviour must not change: `isDefaultBarName` still compares against `kStandardModeName` and `kEditModeName`. The existing tests should keep passing unchanged apart from whitespace.